When a reader posts an article while another program is writing the message area, the post fails at once with a busy refusal and the reader must resend it. The server should instead keep trying for a while and refuse only once that time is over.

Right now, once the lone dot ends an article, takeArticleLine calls postArticle, which stores it through storePost and replies at once. A Busy result from postMessage is reported and becomes a 441-style refusal ("try again"). There is no memory of the article once releaseArticle runs, and no session phase in which a post can wait. The cause is that a transient lock held by another writer gets the same handling as a real failure.

I want a held phase in NewsPhase, next to AuthHeld and FailPending, plus a giveUpAt time on the session. The end of the article sets giveUpAt, and each try either stores and replies, or keeps the article and sets actionAt to a retry interval. I prefer this to sleeping in place, because the session loop already wakes held phases at actionAt through deadline(). storePost needs to be told whether holding back is still allowed. Reading has to stop while the post is held, so the readable check should allow only Reading and Posting. Tests should pin down that a busy area is tried again, that the refusal comes after writeRetryTime, and that a normal store still replies 240.